When the owner closes the filter settings dialog while a preview is still running, the preview is not cancelled. The busy window can stay open, and the worker can keep filtering for a dialog that is gone. Closing the dialog, by any route, should cancel the preview and close the busy window.

Today the preview runs off the GUI thread in PreviewRun, with a modal busy window (DlgFilterProcess) that has a Cancel button. The user cannot close the dialog while that window shows. Code that owns the dialog can, though, by calling reject() or accept(), and nothing then calls stopProcess(). I override QDialog::done(), since accept, reject and close all go through it. It calls stopProcess() first and then the base done(). Hooking closeEvent alone would miss the programmatic paths.

stopProcess() now also runs when no preview is active. So it must call done on the busy window only if that window is visible. Otherwise it would close a hidden dialog that is already finished. I update the header comment to say closing cancels the preview and that the class is GUI-thread only.

A test should start a slow preview (a large image with Oil Paint), reject the dialog while the busy window is up, and check the following: the busy window closes at once, the result is Rejected, the worker stops, and the shown pixmap never changes afterwards.